The "&Logging" and "GPS M&onitoring" items on the main menu still do nothing when chosen. They should open the instrument and GPS ports and start the logging or monitoring screens, so a field user can record data from the instrument.

Today the main menu test sends a set of letters in mixed case: 'm', 'M', 'p', 'S', 't', 'E', 'g', 'L' and 'o'. It expects each one to leave the highlight on item 2 with no dialog shown, because none of those commands are carried out yet. Once 'L' opens the logging screen and 'o' starts GPS monitoring, that expectation is wrong. Both keys would open ports, switch screens and possibly show refusal dialogs, so the loop would fail.

I am dropping 'L' and 'o' from the loop and saying in the comment that those two items have their own tests. The logging behaviour gets a separate emulator-backed test. Against an EM61-MK2 it checks the active screen, the open port and reader handles, the cleared background files and the 300 ms timer. Testing those keys in the menu test instead would need ports and the emulator there, which does not belong in a menu test. The remaining letters still pin the "do nothing, keep the highlight" rule.